When an index is too full to take a new key (the tree would need a sixth level), the engine already shows "Az index megtelt". Adding or correcting a record then also shows "Ismétlödö kulcs!", which blames a duplicate key that isn't there. Only the real reason should be shown, and the refused add or correction should still be taken back whole.

Today the record-store code treats any failure of engine::AddKey as a duplicate key. In StoreNew a failed AddKey takes the add back. StoreNewRecord then prompts "Ismétlödö kulcs!" unless the data file itself refused the record, which is tracked by a flag. In Update, a failed AddKey undoes the keys, ends the change, unlocks the record and prompts the duplicate message unless the call is quiet. AddKey can also fail because the index is full, and then it has already posted its own notice. The caller can't tell the two causes apart, so the user sees two messages and one of them is wrong.

I want the engine to say why it refused, rather than making callers guess from OpOk. AddKey will set a global that is cleared on every call and set only on the full-tree path. The store code will turn its data-file flag into a general "the refusal was already told" flag. Update will read the global before undoing keys, because UndoKeys calls AddKey again and would clear it. The header comments for StoreNewRecord and UpdateRecord need to describe this case. A test should build a five-full-level name index, then check that both the add and the correction return the failure value and show only the full-index notice. It should also check that nothing of the add stays, that the record's lock is released, and that the old name is kept.